An indicator that reads one float built-in series, such as volume, further back than kBuiltinDepth currently has to keep every built-in series whole. That costs memory on all of them. It should be possible to keep only the series it actually needs whole, while the rest stay shallow.

Right now RuntimeCtx takes a single Builtins policy, and every built-in series is constructed through builtin<T>(keep). A step struct that needs a deep look-back at one series declares kWholeBuiltins = true. builtins_kept then returns Builtins::Whole, so open, high, low and all the others are kept whole as well, even though only one of them is read back by a window length. The policy is all-or-nothing, and that is the whole problem.

I'll add a list of float series that the constructor keeps whole no matter what keep says. They are named by pointer-to-member, so `&RuntimeCtx::volume` works directly. I want a span parameter with an empty default, so existing callers don't change. In the constructor body, each listed member is replaced with a default Series<double>(), which is presumably unbounded; that is worth checking in the Series code. This reuses the trait name: kWholeBuiltins can now also be an array of members. builtins_kept then returns Shallow for that form, and a new helper passes the span through to IndicatorValue. Only double series qualify. The optional<int64_t> ones like time are left out. A test should check that a listed series keeps history beyond kBuiltinDepth, and that an unlisted one still panics when read past that depth.